Forms cannot yet serve as a design surface. When a form is shown inside a designer, clicks and keys on its user controls go to the controls' own handlers, so they react as if the program were running. The designer needs to take them instead: presses on controls, on labels and on the form itself, plus key presses, reported in form pixel coordinates. Forms also need a few more abilities: to be placed inside another window or above an owner, to carry a menu bar, to change their caption, to refuse a close request, and to report their own key presses.

Today a UserControl handles a press in OnMouseDown. It raises pressDepth_, moves the focus on a left press when TabStop is set, dispatches UserControl_MouseDown, then lowers the depth. A release that arrives while the depth is above zero goes into heldReleases_. It is dispatched once the outermost press finishes, so a quick tap still arrives as press then release, even if the press handler lets queued events run. Keys go through OnKeyDown, where Tab is passed to the host's MoveFocus. Nothing in this path knows that a form might be under design.

For design mode I want a way for a control to ask its host whether a designer is active. ControlHost is the right place, so I give it a virtual Designer() that returns nullptr by default. Hosts outside any form then keep working unchanged, and Form overrides it to return whatever was set through SetDesigner. The designer itself is a small abstract interface, DesignInput, with DesignMouseDown and DesignKeyDown. DesignMouseDown takes the control, a label, or neither for a press on the bare form, together with form client pixels. The control converts its local point by adding ToPx(left_) and ToPx(top_). Under design, mouse moves and releases are simply dropped, and key presses go to DesignKeyDown instead of the Tab handling.

I also see that Form will want the same hold-the-release behaviour, because Form gets OnMouseDown and OnMouseUp for its labels. Copying pressDepth_ and heldReleases_ into Form would duplicate subtle logic. So I pull it out into a PressGuard with Pressing(press, deliver) and Hold(release), and move the Release struct into it. UserControl then keeps a single guard_. Pressing only delivers the held releases when the depth returns to zero, which keeps nested presses correct. The press callback must not throw, or the depth would stay raised; the existing Dispatch already funnels handlers through TryStep, so that should hold. Form probably needs to see Label by name for the designer interface, so a forward declaration is enough. LabelAt moves from private to public, and a labels() accessor is added so the designer can hit-test and enumerate labels.

Form's Style gains parent and owner windows, dialogKeys, and a menu. These match the new WindowSpec fields, so Form's constructor needs to pass them through. OnCloseRequest now returns bool, because the window layer asks whether to close. Form should answer with QueryUnload when one is set, and closeEndsProgram decides whether closing ends the program. OnMenu forwards to MenuClick and OnKeyDown forwards to KeyDown. Caption and SetCaption need a stored caption_, and the window text must be updated too. All of these implementations still need to be written and checked in Form's source file.

The edge cases I care about are these. A designer set while a press is still in flight should not lose a held release; but under design Hold is never consulted, because OnMouseUp returns first when Designer() is set. A release held before the designer was set is still delivered when the press unwinds, which seems acceptable. The focus move on a left press must not happen under design, and it doesn't, because ToDesigner returns before the guard runs.

Tests should pin down a few things. With a designer set, a press on a control reaches DesignMouseDown with the control pointer and form coordinates offset by the control's position. No UserControl_MouseDown, MouseMove or MouseUp should fire, and keys including Tab should go to DesignKeyDown. Without a designer, a tap whose press handler pumps events must still produce press then release, in order. A close request rejected by QueryUnload must leave the window alive.